The constexpr word table that builds its perfect hash at compile time fails to build under clang. Clang stops constant evaluation partway through placing the buckets and reports that it has run out of evaluation steps. Other compilers may accept it only because their budgets are larger. The table should build under clang with default settings, with no raised step limit passed on the command line. The layout it produces and the way lookups behave must stay exactly as they are today.

Today place_buckets hashes every word once to count bucket sizes. Then, for each size from N down to 1, it loops over all BUCKETS buckets. For each bucket of the current size it hashes all N words again to collect that bucket's members. After that, try_place hashes each member again for every displacement it tries. It hashes them once more to clear slots when a collision forces it to back out. The total hashing work grows with buckets times words, plus extra for every failed displacement. Clang's constexpr step budget counts every operation inside hash, so this repeated work is what exhausts it.

A hash depends only on the word, so I will compute it once per word. I'll store the results in a local std::array<uint64_t, N> at the start of place_buckets. The counting loop, the member collection, and try_place will all read from that array. try_place needs the array passed in, so its signature gains a parameter. Members are indices into words_, so hashes[members[k]] is the right value, and try_place no longer needs to read words_ itself. I considered raising clang's step limit with a flag. I'd rather not, because that pushes a requirement onto every user's build and only hides the quadratic rehashing. The outer loop that scans every bucket for every size is still there, but it does only cheap bucket_of comparisons now.

The layout must not change. bucket_of and slot_of receive the same values they did before, and the order of buckets and displacements is unchanged, so displacement_ and slots_ come out identical. The failure throw when d exceeds 4 * SLOTS behaves as before. A test should build the table as constexpr under clang with no extra flags, and confirm that every word looks up to its own code. It should also confirm that a word not in the table is not found.